When another window holds one of the general-ledger tables and that table's index file is missing, pressing Calc in the GL window does not refuse at once. Opening the table first waits for the holders to let the index be re-created, and another window of the program never allows that while the user waits. The user should get the usual "Unable to gain exclusive access" notice straight away, and the table's file should stay exactly as it was.

Today GlUpdate::OpenAlone runs each table through the catalogue's open first. That open re-creates a missing index and rejects a table whose layout is wrong. When the index is gone it first waits for the table's holders to let go. Another GL window holding the Fund table never lets go, so step one stalls instead of reporting that the table is in use. I plan to probe each table's .dbf before any catalogue open, checking for a sharing violation or for other holders, and to return GlAccess::InUse on the first one that is held. Adding a timeout to the wait would still leave the user waiting, and it might still rewrite part of the file. A check up front keeps the refusal immediate and leaves the file alone.

This test file needs a case that pins that behaviour down. The case opens Fund through company::OpenFundTable so that it is held. The case then deletes the .mdx, locating it with os::findExisting since the extension's case may vary, and snapshots the .dbf bytes with testing_support::ReadWholeFile. After clicking BtnCalc it expects exactly one information starting with "Unable to gain exclusive access". The .dbf must be byte-for-byte unchanged, because its header should still name its index. The statuses string should match the existing refusal case. The new helpers need the file_bytes and paths includes.